Only one test, HeadersThatCannotBeOpenedAreThere, sets up a file that stat finds but open refuses, and it builds its listening socket by hand. Other tests also need one: a missing-header callback that names such a file, and a precompiled-header candidate that will not open. That setup should be shared through the test fixture's file tree.

The file_tree fixture can already write ordinary files under its root and records each path in made so the tree is cleaned up. One unopenable file we have is the socket that HeadersThatCannotBeOpenedAreThere creates inline, with socket, sockaddr_un and bind, checking with ASSERT that the path fits sun_path. I want a sibling to add, add_socket(name). It joins root and name, binds an AF_UNIX stream socket there, records the path in made, and returns the descriptor so the caller can close it once done. A fixture member can't use ASSERT the way the test does, so it signals failure by returning -1. That covers a path too long for sun_path, a failed socket call, and a failed bind, where it closes the socket first. Callers then assert the result is at least 0.

The fixture now needs cstring for strcpy and the sys/socket.h and sys/un.h headers, which the files test no longer needs. The existing test moves to the helper. New tests can then check that a missing-header callback naming a socket leaves the header missing, and that an unopenable .zerd candidate is listed as refused without the client being asked to validate it.